In a 3-D candle chart, clicking on a candle's upper wick where it actually appears on screen, at the candle's middle depth above its 3-D body, does not reliably find that candle. Hit-testing should agree with what is drawn, so clicks on visible wicks select the right candle.

When a candle series draws in 3-D, the wicks are drawn at the candle's middle depth, so their screen position is offset from where they would sit in a flat chart. ValueIndexAt probably tests wicks against unshifted, flat coordinates, so a click on the drawn wick can miss. I am not fixing the hit-test yet. First I want a test that states the expected behaviour, kept DISABLED_ until the hit-test follows the 3-D geometry. That keeps the suite green and still records the requirement.

I won't hard-code screen coordinates. They depend on the 3-D projection, and I would be copying whatever the hit-test currently believes. The test reads the real drawing from the recorded canvas calls instead. I turn on View3D with an orthogonal projection, add one quote, set Draw3D, and call DrawPoints. Then I assert there are exactly two MoveTo and two LineTo calls, taking the second pair as the upper wick. Its midpoint is the click point. After a full Draw(), ValueIndexAt at that point must return 0. On failure the message includes the coordinates, so a miss is easy to diagnose.